When a lesson with a long recording is loaded in the repeater, the window freezes for a while. Two things happen on the user-interface thread. The previous lesson's decoded scratch copy is deleted, and for a long lesson that keeps the file system busy for most of a second. The new copy's samples are then read to draw the waveform strip. Both jobs should run off the user-interface thread so the window stays responsive. Only the waveform for the lesson currently shown may appear, even if the user switches lessons while an earlier reading is still running. The window should keep refusing input until the waveform is actually ready.

Today the controller keeps a `WavSampleView` member, `m_wav`. In `onMp3Done` it opens that view on the scratch WAV and calls `computeWaveform`, and `analysePauses` scans `m_wav` as well. `prepareWaveform` closes the view and deletes the old scratch file with a plain `QFile::remove`. All of this runs on the thread that runs the window. That covers the deletion, which is slow for a long lesson's copy, and the page-by-page sample read. `m_decoding` ends when the MP3 decoding finishes, which is also when the strip is computed.

I am adding an optional `BackgroundRunner`, set through `setMediaRunner`. Without one, the behaviour stays inline, so existing tests and callers are unchanged. With one, removing the old copy goes through a new `removeScratchWav`. It renames the file out of the decoder's way at once to a free `.oldN` name, using `m_scratchSerial` and skipping names that already exist. The actual remove then runs on the runner. A reading that still has the file mapped keeps it until that reading is done. I rename rather than just deleting later because the decoder has to write the new copy under the same path right away. If the rename fails, I fall back to a direct remove. The waveform read also moves to the runner and hands its lines to `showWaveform`.

I am dropping the persistent `m_wav` member. `analysePauses` will open its own view locally and close it afterwards, so no mapping outlives the call. For stale results I use a shared atomic counter, `m_waveformReading`, shared so that work already queued on the runner can still check it. `prepareWaveform` bumps it. A reading whose number is no longer the latest is discarded when it completes, and it stops reading samples early. `m_endDecodingWhenDrawn` lets decoding stay true from the end of the MP3 decode until the lines are shown, so input stays blocked. `loadClip` gets split so that `loadSource` can reload a known source.

A test should use a runner that holds its work until the test releases it. It should check that the scratch file disappears at once while exactly one renamed copy remains in the cache folder. It should check that decoding stays true and the strip stays empty after the decode finishes. After switching lessons before the runner runs, only the latest lesson's lines should be drawn, and `waveformChanged` should fire once. Only the new copy should remain afterwards. A width change should also be read on the runner.